The main window class has grown too large: the table import and export commands (LNG file export and import, CSV export and import) still live directly on it. They should be held by their own owner, reached through the main window, so that the form stays manageable and the exchange logic can be worked on on its own.

Today MainRecordsShell forwards ExportLNG, ImportLNG, ExportCSV and ImportCSV straight to TMainForm's ExportLNGFile, ImportLNGFile, ExportCSVButtonClick and ImportCSVButtonClick. The same form methods are also wired into the sys-flag and keyboard page command bundles and are called by tests. TMainForm is already being split: closure timers and the description command move out into separate objects it owns. The table exchange commands should follow the same pattern. The form will hold a TableExchange object and hand it out through Exchange(), and callers will go through that accessor.

In this file the change is a straight redirect. Each shell method keeps its name and return type, and ImportLNG still returns the bool that the import gives. I need the TableExchange header here, because the form header probably only declares the class. The same redirect has to happen in the page command lambdas inside TMainForm and in the set-changing tests that call ImportMenuClick and ImportCSVButtonClick. Those tests should keep checking the resulting row count and row text, so they confirm that moving the code changes no behaviour.